When a script line opens a modal dialog and the script runs out of lines before anything answers it, the run ends as a success while the dialog still waits for input. Such a script should instead fail, name the last line and show the waiting window.

Right now runNextAction hands out lines until m_next reaches the end of m_lines, then sets m_finished and posts a quit message with 0. A line like a host command that calls MessageBoxW blocks inside its modal loop. That loop keeps pumping, so runNextAction is entered again and the following lines run inside the dialog, which is what lets later lines fill it in and close it. The trouble is the end of the script. If it is reached while that outer line is still inside m_commandLine.run, the runner reports a clean finish and the quit message just tears the dialog down. I want to treat "no more lines, but a line has not returned" as a stall and report it, probably through a reportStall helper with a snapshot taken with an empty title, since no line names the window.

To detect this I count lines that are running rather than keep a flag. Dialogs can nest, and each line's run has to be bracketed so the count goes down again before fail is called. The counter lives in the header next to m_next. Tests should check three cases. A dialog answered by later lines lets the script continue and end normally. A script that ends while the dialog waits returns 1, says it failed after line 2 and shows the dialog text. A failing Click inside the dialog still fails at that line, with no later output.